The fault tests for the cabinet creator overlap with other cases and make the suite heavier to run and maintain. The suite should be trimmed to a leaner set that still covers the essential failure behaviour, without duplicating what other cases already check.

Today `UnwritableCabinetPath` points `cabinetPath` at a `missing-dir/` under `client.dir`. It adds one small file and expects `FlushCabinet` to return 0, with `errors.errorCode` equal to `FCIERR_CABINET_FILE` and `errors.systemError` equal to `ENOENT`. It then expects `Destroy` to still return 1. Pinning the exact errno couples the test to how the operating system reports a missing directory. That goes beyond the creator's own contract. The same pruning is under way in the spanning, codec and digest tests, where overlapping cases are being merged or dropped.

I could keep the case and loosen the errno check. But as part of this consolidation I would rather drop it than keep another narrow fault case. The tradeoff is that the cabinet-file error path may lose coverage. I still need to check whether another test drives a cabinet open failure, and if none does, I should accept that gap knowingly. `ExistingTemporaryNameIsNotReused` stays as it is and still cleans up `fcitmp0000`. No new test is needed. The remaining fault suite just has to build and pass.